Chat logins are not counted in the moderation figures. A successful chat password login and a wrong chat password both write a report row, but neither adds to the per-action, per-surface counts the app keeps. Operators watching the metrics cannot see how often people log in or guess wrong from the chat. Both should be counted under the chat surface.

Right now ChatCommands::LoggedIn records the role in logins_, reports "logged in as …" and answers the caller. Wrong reports the wrong password along with its count in a row. Neither one touches app_.moderation(). Elsewhere the counts are being added at the point where each action's report row is written. AccessControl counts join codes from the chat, for example, and bans from the server. So I put one Count call beside each Report: kLogin in LoggedIn and kLoginWrong in Wrong, both with ModerationSurface::kChat. I don't hook the engine's dispatch wrapper for this. Logins are not a relay command row that finishes with kDone, and counting in the handlers keeps each count tied to exactly one report row.

Two edge cases matter. LoggedIn returns early when the connection no longer matches the slot, and that case must not be counted. A try made during the penalty time probably never reaches Wrong, so it isn't counted either. The existing penalty test should check that after one wrong password, a try in the penalty time, and then a correct login, the chat counts are exactly one of each.